The editor treats pointer positions as diagram coordinates. Once the window can scroll or zoom the argument diagram, clicks, drags and the new-sentence edit box land at the wrong diagram points. Pointer input must map through the current view, and tests should cover zoomed and scrolled views.

At present ArgumentEditor takes each PointerEvent in window client coordinates and uses them as diagram coordinates directly. That only holds at 100 % with the view at the origin. I am giving the editor a ViewTransform, set with setView and read with view(). It maps each surface pixel to a diagram point before any editing rule sees it, so handlers, state and overlay stay in diagram units. Whether the pointer is on the surface is still decided on the pixel. ShowSentenceEdit needs the same care: the box's Width and Height are screen pixels. I clamp in view space and convert the new corner back through toDiagram, rounding towards the top left so the box stays inside.

In the test fixture I want gestures stated as diagram points. So I am adding a ViewPointer that sends the pixel at which ed.view() shows a point, plus viewAt(step, offset) to build a zoomed, scrolled view. Tests should check that clicks and drags at a zoom step and offset hit the same sentences as at 100 %. They should also check that the edit box is clamped correctly near the right and bottom edges.